The core benchmark still times the engine one sample per iteration through the old per-sample step, so it no longer measures how the core actually runs now that it processes blocks. The benchmark should drive the core a full block at a time and report real-time speed based on samples processed, keeping the figures comparable with the other core benchmarks.

Today coreStep writes one sine sample into engine->inputL and inputR, calls stepEngine, and guards engine->outputL. The xRealTime counter treats each iteration as a single sample: iterations divided by sampleRate. The other core benchmarks and the profiling runner are moving to stepEngineBlock with per-sample buffers in engine->block, so this benchmark should measure the same path. Otherwise it times an entry point that no longer matches how the core runs, and its numbers can't be set beside the block-based results.

I fill engine->block.inputL and inputR for EngineBlock::maxLength samples, advancing n as I go so the two sines stay continuous across blocks. Then I call stepEngineBlock once and pass block.outputL[0] to DoNotOptimize. One iteration now covers blockSize samples, so xRealTime has to multiply iterations by blockSize before dividing by sampleRate, or it comes out too low by that factor. Here the sine fill stays inside the timed region, unlike the programme benchmark, which pauses timing around it. It is cheap, and keeping it timed avoids the overhead of PauseTiming on every iteration. The next run should show xRealTime broadly in line with coreBlockStepOnProgramme.